When a paper's first upload loses its answer because the process dies, the paper is queued again from its stored row at startup. That resend currently carries a subject matching rate of 0 rather than the value the detection gave the first upload. The resend should carry the same rate as the first upload did, so the server receives the same paper twice and not two different ones.

Today UploadRecordFromRow builds the upload record from the row, and it sets MinSubjectMatchingRate to 0. When RequeueStrandedSheets puts a "201-等待上传" row back on UploadTaskList, the paper therefore goes out with a rate that no detection produced. The first upload got its rate from ReworkDetectJSON_3. That function lowers the paper's rate to the smallest parseable number in the reading's d_SubjectMatchingRate texts. The stored row still holds DetectJSON, so the same value can be derived again. I don't want a new column for it. I'll take the rate-scanning loop out of ReworkDetectJSON_3 and put it in a shared helper. The first upload then folds its result in with std::min, and a new MinSubjectMatchingRateOf(detectJson) returns it for a type 3 reading. For anything else it returns 100.0. One code path means the two uploads cannot drift apart.

The edge cases are these. A d_Type 3 reading with an empty rate text gets 100.0. A reading of another type gets 100.0 even if it has a rate field. JSON that will not parse gives an empty object, which also gets 100.0. Because the helper starts from 100.0, it assumes the first upload's paper also started there, and that still needs a check. The test sets DetectJSON on a waiting row for each of those cases, requeues it, and checks that the single queued upload's rate is 0.87 for "0.95;0.87" and 100.0 for every other case.